DirectDraw surfaces do not hold up well at the edges. If memory runs out partway through a Blt, BltFast or GetDC, nothing turns that into the documented DDERR_OUTOFMEMORY. Injected test faults fire before the arguments are checked, so a bad call and a failed call look alike. A pointer from Lock on the primary surface can go stale if the display changes before Unlock. Blits between different pixel formats, and GetDC on 16-bit surfaces, refuse without leaving any trace. Surfaces should behave like the other COM objects: argument errors first, clean failures, and a lock pointer that stays valid until Unlock.

Today Blt, BltFast, Flip, SetColorKey, Restore, SetClipper and SetPalette start with Enter(kSomething). That call traces the entry and also decides whether to inject a test fault, all before any argument is looked at. Blt and BltFast then check the source pointer with IsLiveSurface against a per-type registry, and SetClipper and SetPalette do the same with IsLiveClipper and IsLivePalette. The surface keeps its own owner_ pointer, removes itself with owner_->Forget and Unregister in its destructor, and clears owner_ in OwnerGone. Palettes and clippers repeat that same bookkeeping. I am moving all three onto a shared com::Child<DirectDraw> base and letting com::Checked do the liveness test, so the registries in the DirectDraw file can go. Each surface names its Release call for the Object base, and OwnerGone becomes MakerGone, which calls Child::MakerGone before dropping the palette, clipper and back buffers. The destructor then only has to clear the owner's primary pointer if it points at this surface.

I am splitting Enter in two. Each method except Flip traces first, validates its arguments, and only then calls Fails. A test that injects a fault should see the fault on a valid call, and a null or foreign pointer should still get DDERR_INVALIDPARAMS whether or not a fault is armed. SetColorKey needs care here. It currently returns DDERR_NOTAOVERLAYSURFACE for overlay flags before the source-equals-dest check. I keep that answer, but run the source==dest check only when no overlay flag is set, so the overlay case still reaches its documented error after Fails.

Blt and BltFast allocate memory: the clip list's pieces, and the snapshot taken when a surface copies onto itself. GetDC allocates inside gdi::CreateSurfaceDc. I wrap each allocating body in FailWithoutMemory with DDERR_OUTOFMEMORY, which means splitting the work into BltNow and BltFastNow so the wrapper has something to call. Both copy paths built a blit::Copy by hand. BltFast set rowWritten last and went through SourcePixels, so the two set-ups were easy to let drift apart. I fold them into one CopyFrom that fills the destination, the rectangles, and either the source pixels or a snapshot, and SourcePixels goes away. Blt passes a null src for fills, so BltNow can take fill to mean src == nullptr. The caller has already cleared src for a colour fill.

Lock on a screen-backed surface hands out a pointer into video::TheScreen().pixels. If the screen buffer is reallocated before Unlock, that pointer dangles. So Lock calls video::HoldScreenMemory and Unlock calls LetGoOfScreenMemory. A surface destroyed while still locked must also let go in its destructor, or the hold leaks. Pitch now returns pitch_ even for the screen, since the screen's pitch can no longer change underneath a held lock. I still need to confirm that Allocate sets pitch_ for screen surfaces too.

Format conversion and 16-bit GetDC really are unimplemented. Routing them through com::Stub makes them show up in the trace while they keep returning DDERR_UNSUPPORTED.

Tests should check the following. A null or dead source to Blt or BltFast returns DDERR_INVALIDPARAMS even with the fault armed. Each fault point fires only on otherwise valid calls. Running out of memory during a self-overlapping Blt returns DDERR_OUTOFMEMORY and leaves the surface intact. A primary locked across a mode change keeps a writable pointer. Releasing a locked primary does not leave the screen memory held. SetColorKey with overlay flags still answers DDERR_NOTAOVERLAYSURFACE.